When a report is saved as an Excel workbook over an existing file, the old book should stay intact until the new one is completely written, and then be replaced in a single step. The folder must never be without the old name in between. A crash or failure mid-write must not leave a broken or missing workbook, and no stray temporary files may remain next to it. The new book should also get the user's usual file mode, the same as any ordinary file created there, and not some narrower one. The DBF and PDF outputs need the same guarantees.

The workbook writer, `WriteXlsWorkbook`, needs a close look at how it puts bytes on disk. If it opens the target path and writes straight into it, or removes the old file first and then creates a new one, there is a window where the user's previous book is gone or half-written. The DBF and PDF writers are getting the same treatment: a killed PDF writer must leave either the old file or a whole one, and an interrupted print must keep the old file. So the workbook should follow the same pattern. It should write to a temporary file in the same folder, so the rename stays on one filesystem, and then rename it over the target. A rename replaces the name in one step, with no separate delete.

A temporary file is probably created with a narrower mode than a plain file, so after the rename the book would end up more restricted than the user expects. I have to give the final file the mode an ordinary new file in that folder would get, which reflects the user's umask, and not copy a fixed value. On every failure path the temporary file has to be removed. Because it is probably hidden or dot-prefixed, the leftover check must list hidden files too.

The test should pin down what is observable. It writes a placeholder "book.xlsx", watches the folder with inotify for IN_DELETE and IN_MOVED_TO, runs the writer, and drains the non-blocking queue. No delete event may name "book.xlsx", and a moved-to event must name it, which proves a rename replaced the book and no removal came first. It then reads the book back and checks that the text code "007" lands as a string in A5, so the content is real and not the placeholder. It compares the book's permissions with those of a freshly written "plain" file. Finally it checks that the folder holds exactly "book.xlsx" and "plain". The test depends on Linux inotify headers, which fits where these tests run.